In AlertController, cancelFromKeyboard and confirmFromKeyboard each carry their own copy of the "single enabled action" fallback. The rule is that an alert with one action has nothing to choose between, so either key takes that action. It should live in one place, so the two keys cannot drift apart, with no change in behaviour.

Today cancelFromKeyboard first handles its own case. When that applies it calls dismissViewController(true) and returns true. confirmFromKeyboard first loops over the actions and chooses the first one that matches its condition. After that, both methods end with the same block: if actions_ has exactly one element and that element isEnabled(), they choose it and return true, and otherwise they return false. The duplication is small, but it encodes one rule. If someone later tweaks one copy, for example to skip disabled actions differently, Escape and Return would quietly disagree.

I'll pull the block into a private member, chooseSoleAction(), declared next to choose() in the header. It returns false early when the size is not 1 or the sole action is disabled. Otherwise it chooses that action and returns true. Both methods then just return its result, so their earlier checks still take precedence. I'd rather keep a member than inline a lambda per method, because it needs actions_ and choose(). A comment on it records the rationale.

Tests should pin several cases. With one enabled action, either key chooses it. With one disabled action, both keys return false. With two or more actions, neither key falls through to choosing, unless its own earlier path applies.